The strip-chart alarm-marks test is unreliable. After a series is hidden, or new points arrive and the view scrolls, it reads the rendered image and the span state without the plot having redrawn. The marks only follow at a replot, so the checks can see stale state. The test should check what a user actually sees after the chart updates.

In LevelsFollowTheirSeriesAndSpansShadeTheAlarmTimes, the test hides series 2 with setSeriesShown and then immediately grabs a pixmap. It asserts that the row at the level's y contains no pixels of the series colour. The level and span marks probably update from the plot's replot cycle rather than from the chart calls, so I call plot.replot() after hiding the series. I also call it after addPoints at key 110 with showLast(60), before checking that 105 is shaded. Without that replot, the shading check depends on whether something else happened to trigger a redraw.

The zero-pixel expectation is also too strict. The legend can put a pixel or so of that colour on the same row, even when the level line is gone. So I loosen it to fewer than 5, which still separates "line removed" from a dashed line spanning more than 100 pixels. The levelsShown() == 0 check still pins down that the level mark itself is hidden.